The main view has no output page. The view creates the input, level and mix pages, but nothing shows the per-output EQ graph, filters and role map. Selecting the output tab therefore shows nothing useful. Calls from the rest of the app to mute a linked group, refresh or redraw the output page, or find the output window also have nowhere to go. The output page should exist and take part in page switching, language changes, delay unit changes, device status and refreshes, like the other pages do.

At present the view header holds pointers for the level, mix and input pages, and nothing for the output page. The view already implements an interface with hooks such as RefreshInputPage and RefreshInputBands. The output-side counterparts do not exist on the view: MuteLinkedGroup, RefreshOutputPageFrom, RedrawOutputGraph, OutputPageWindow and RefreshOutputFilters. Those calls have no page to reach. I will add a forward declaration of COutputDlg, an m_outPage member that starts as nullptr, and an OutputPage() accessor next to the other page accessors. I will declare the public and protected overrides and keep each in the same section as its input-side counterpart.

In the source files, CreatePages builds the page, attaches the graph and data, and leaves it hidden. Each hook except OutputPageWindow only forwards when m_outPage is non-null, because the view can run before the page is created. ShowPage switches pages through a small lambda. When page 1 is shown, the output page refreshes from the current channel. ShowOutputOrMixPage shows the output page only when the view is not locked and the mixer is not selected. Language, delay unit, device source and role map updates are forwarded to the page as well. A test should check that page 1 becomes visible, and that edits on a strip still reach the device now that another page can take focus. That explains why the existing strip test commits its edit on focus loss instead of on Return.